The status bar shows which port the terminal uses, but not whether the link on it is actually up. Over a network port the terminal can be waiting for a peer, connected, or have lost its peer, and today nothing on screen says which. Users type into a link that is gone and don't find out. I want a status bar indicator beside the port showing the link's state, hidden when there is nothing to report, so a dead or pending link is obvious at a glance.

Right now createStatusBar adds the date, time and port panes, and updateStatusPanes refreshes their text from the clock and m_settings. The port pane only describes the configured port, not the live link. The port engine can report its link state through GetLinkState, and the frame tracks m_bRunning and m_bStarting, but nothing combines them into something the user can see. So a lost TCP peer, or a server still waiting, looks exactly like a healthy session.

I'll add one more permanent QLabel, m_pPaneLink, placed after the port pane because the state belongs to that port. It gets a fixed horizontal size policy and stays hidden at first. In updateStatusPanes I take currentPort(), defaulting to LinkState::Idle when there is no port. I pass that together with m_bRunning and m_bStarting to linkreport::shownState, so the rule for what to show lives in one testable place, and linkreport::stateText gives the label text. The label is visible only when the state isn't Idle.

Colour only backs up the text and never replaces it: green for Connected, red for Lost, amber for anything in between. updateStatusPanes runs on a timer, so I compare the style sheet before setting it, to avoid restyling on every tick. A test should pin down shownState: Idle when not running and not starting, a pending state while starting, and the port's own state passed through while running. The transmit changes and the keep-listening restart elsewhere belong to the same effort.